The framework test harness silently selects OpenAL's null output on its own. The sound test support never learns of it, so a test that later asks for a different output, such as wave capture, is told it has that output when it does not. The harness should still default to null, but a later request for another output should honestly fail, and a test's earlier choice should still stand.

Today the FrameworkHarness constructor calls setenv("ALSOFT_DRIVERS", "null", 0) directly. Because it does not overwrite, a caller's earlier choice survives. But UseOutput in the sound test support keeps its own record of whether an output was chosen, and the harness bypasses that record. If the harness runs first, UseOutput still sees nothing chosen, sets its variable and returns true, even though the process has already been told to use null. The fix is for the harness to go through the same record by calling SoundTest::UseDefaultOutput, which sits next to UseOutput and shares its state. I cannot just call UseOutput(Output::Null), because that would overwrite the variable and, if a test chose another output first, only return false while the harness ignores the result.

That leaves two orders to pin in tests. When the harness comes first, a later UseOutput(Output::Wave) must return false. When a test chooses Wave before building the harness, that choice must survive and UseOutput(Output::Wave) must still return true. The setenv call moves out of this file, so the cstdlib include is no longer needed here, and the sound support header is included instead.